Averaging several tests gives slightly different results than the rest of the program reads from the same grid cells. The mean columns and the factor in column 19 are read as doubles and then narrowed with a plain cast. The averaged tooth count is cast straight to a 64-bit integer, so it can go past what the bench's 16-bit count holds. The averaging should read and store these values with the same single-precision and integer rules used elsewhere, so averaged rows match single-test rows.

Today averageAxis adds float(readNumber(...)) for each mean column, and averageChannel does the same for the column-19 factor when code is 50 or 51. testRatio already uses kv::common::readSingle, so within this one file two different paths turn text into a float. I will switch every float read to readSingle and import that name in place of readNumber, which has no other use here. Probably readSingle differs from a bare float cast on out-of-range or NaN input, and I want the averaged sums to be built from the same values a single test would show. I still need to check readSingle's exact behaviour. Rounding the double by hand here instead would only add a third rule.

writeAverageRow writes column 27 (teeth) through std::int64_t(std::trunc(a.teeth)). That is inconsistent with the reader, which now stores teeth limited to the bench's 16-bit range. Using kv::common::toInteger(std::trunc(...)) keeps the written value inside that range. It also avoids undefined behaviour when the mean is NaN or huge, assuming toInteger clamps, as the new withinInteger note suggests. A test should average rows whose teeth values go past 32767 and check that column 27 comes out clamped. It should also check that mean columns equal paddedSingle of the mean of readSingle values, and that a zero ratio still falls back to 1.